The bridge benchmark counts an indication as sent whenever the listener answers with HTTP 200. A listener whose queue is full also answers 200, but with an ERROR element in the body. Those refusals get counted as successes, so the figures overstate what the bridge accepted. The benchmark needs to tell a refusal apart from an acceptance.

Today sendIndication in the test helper opens a raw TCP connection and sends the export. It returns the HTTP status of the answer, or 0 when there is no answer or no listener. A full listener queue still produces a 200 status, with an ERROR element in the body. So callers that only look at the status cannot tell a refusal from an acceptance. I want the helper to also report whether the body contains "<ERROR".

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile and behave as before. I'm not changing the return value, because callers compare it against 200 and a status code is still the right thing to return. When there is no connection, a failed send or an exception, the flag is never set. The caller has to start it as refused and also treat any non-200 status as refused. The benchmark then retries with a pause. A test should pin down that a 200 answer with an ERROR body sets the flag, and that a clean 200 clears it.